The DAQ settings accept pacing rates and pre/post-trigger lengths that the logger's file image cannot hold. The slowest allowed rate today is one scan every 50000 s, but the pacer count only reaches about 85.9 s. Lengths can also produce scan counts far beyond the 32-bit field, even up to the int64 maximum. Rates and lengths should stay within what the file stores, and the grid should tell the user the limit instead of silently writing out-of-range values.

Right now `DAQAdapter::MIN_RATE` is a hand-picked 2e-05, which is one scan every 50000 s. The encoder, though, stores a rate as 50 MHz clock periods minus one in 32 bits, so anything slower than about 85.9 s per scan cannot be written. `Length` has the same kind of gap. It stores whatever `CountOf` returns, so a length of 1e30 saves `std::numeric_limits<std::int64_t>::max()` into a field the image holds as 32 bits.

I'll tie the limits to the encoder instead of restating numbers. `MIN_RATE` becomes `USB2440QRTEncoder::SlowestPacerRate`, and a new `MAX_SCAN_COUNT` mirrors `MaxScanCount`. In `Length`, a count outside 0..`MAX_SCAN_COUNT` is simply not stored, so the previous valid value stays. I prefer that to clamping because clamping would quietly change what the user typed. To report the limit, I'll add `MaxPreTrigLength`/`MaxPostTrigLength`, which give the longest length in the duration unit at each phase's rate. I'll also add `MaxRateForLength`, since a faster rate turns a time length into more scans. That bound has to flip when the pacing unit is a period (take the max with MaxRate rather than the min). It must return plain MaxRate when lengths are in scans or the length is not positive.

The DAQ page then needs length validation and a lower-bound check on rates. A 1e-12 tolerance lets the limit typed back at 15 digits count as within it. Tests should cover:
- the new MinRate in msec and s;
- 4294967295 stored while 4294967296 and 1e30 are refused;
- MaxPostTrigLength at 100 Hz;
- MaxRateForLength across hr/Hz, a period unit, and scans.